The encryption state on GenHandle is spread across loose top-level fields: crypt_mode, permissions, file_key, key_length, o_value, u_value, file IDs, passwords and encrypt_objnum. That makes it hard to see, reset or wipe as one unit. Gather it under a single security member, and have every reader and writer, including the tests, use that member.

Right now GenHandle carries crypt_mode, permissions, key_length, file_key, o_value, u_value, owner_password, user_password, file_id, file_id_raw, file_id_set and encrypt_objnum directly on the handle, next to unrelated output settings like float_digits and compress_level. Code all over reads them directly. The output stream code checks crypt_mode to decide on RC4 and stream encryption, the font, annotation and outline writers branch on it, and the update opener copies the input's key and IDs in field by field. I'm moving these fields into a nested security struct on the handle. Behaviour should stay exactly the same; only the access path changes.

The header grows the struct, and every use moves to h->security.*. That covers out_rc4, out_begin_stream, copy_encrypts, write_held_stream, put_string and the CID system-info writers. This file's tests also need updating: the text-length test toggles crypt_mode, and the defaults test expects permissions of -4. Those expectations stay as they are, so they still check that the defaults and the encrypted-length behaviour are unchanged.